When a capture is written, the write step re-checks that the destination is still a regular file with its own copy of that logic and its own message, which can drift from the check made when the capture starts. The helpers around it also carry special cases that add code without changing the outcome. Writing should refuse a non-regular destination exactly as the initial check does. Links should still be followed to their target, and large buffers should still be written in full.

Today `CaptureFile::write` resolves the path, stats the target and throws its own "not a regular file" exception. That repeats what `check` is there for, so the two can drift apart in wording or in what they accept. I'll call `check(path)` at the top of `write` instead; the existing comment about re-checking still holds. Once the type test lives in `check`, `write` only needs to know whether something is already there, and `access(F_OK)` on the resolved target is enough for `older`.

`resolved` currently calls `lstat` first and follows only when the last component is a link. `realpath` already returns the final file for a link, and for a plain existing file it returns a canonical name of that same file in the same directory. So the temporary file beside it still lands on the same file system, and the `lstat` guard can go. When nothing exists yet, `realpath` fails and the path comes back unchanged, which the comment should now say. A dangling link also makes `realpath` fail; the old code returned the path in that case too, so nothing changes there.

The `INT_MAX` chunking in the write loop is unneeded. `::write` takes a `size_t`, the kernel returns a short count when it caps a call, and the loop already advances by whatever was written. Dropping it lets `<climits>` go. Tests should pin three things: a device path refused at write time, writing through a symlink landing in its target, and a new file created when the path doesn't exist.